Card file names come from the note's title, and two things go wrong with them today. Finding the title decodes the whole note and keeps a separate string for every character, so a large note costs far more memory than the one line the title needs. And the name can be longer than a file system accepts. The slug is capped at 50 characters, but one character can take many bytes, and the preset id and any "-2" style suffix are added after it. Titles should come out exactly as now, and every name should fit its byte limit without cutting a character in half.

Right now `slug` decodes the entire markdown into one `icu::UnicodeString`. `split` then copies every grapheme cluster into its own `UnicodeString` inside a vector, `lines` copies those clusters again into per-line vectors, and `chooseTitle` runs `trimmed` on lines, which makes more copies. All this only to find one line. With notes allowed up to a megabyte, that means hundreds of thousands of small heap strings per card. The rules it applies are simple. If the first line is a rule, it skips front matter up to the closing rule, but only when a closing rule exists. After that it takes the first line that is neither blank nor a rule, then removes any leading "#" marks and the whitespace around the title.

I want to keep those rules exactly and do the work line by line. A small `Lines` reader walks the UTF-8 bytes as `string_view`s. Each line is classified as blank, rule or text by `classify`, which walks the grapheme breaks of that one decoded line and returns as soon as the line cannot be a rule. This only decodes lines the title search actually reaches. The catch is "\r\n": ICU treats it as a single cluster, so the old `isSingle(c, '\n')` test never split on it. To keep today's behaviour, `Lines` must skip any "\n" that follows "\r". Front matter that never closes used to mean "start from line zero", so in that case I read again from the top rather than buffering lines. That only happens when the note opens with a rule and never closes it.

The cluster helpers become index-based: `isSingle` and `isWhitespace` work on a `[start, end)` range of one string. `isSingle` checks `char32At(start) == cp` and that `moveIndex32(start, 1) == end`, which matches the old length and count test. `titleText` trims trailing whitespace by stepping backward through the break iterator. It then skips leading whitespace, then "#" marks, then whitespace again, but only if the first remaining cluster is "#". That matches `stripHeadingMarks` applied to an already trimmed line. The slug loop itself keeps its logic. I only move the `kMaxSlugClusters` stop into the loop condition and append ranges instead of cluster objects.

For length I add `fitName(stem, tail, maxBytes)`. If stem plus tail fit, it returns them joined unchanged. Otherwise it keeps whole grapheme clusters of the stem while they fit in the space left after the tail, strips any trailing "-" so the cut never leaves a dangling separator, and appends the tail. If the tail alone exceeds the limit, the space left is zero and only the tail remains. `fileName` uses it with the "-preset.png" tail. `OutputNames::claim` in the render options code calls it with the stem and the extension or numbered suffix, so a collision suffix can never push a name over the limit. That relies on a default `maxBytes` declared in the header, which I still need to add and choose.

I considered simply truncating bytes at the limit. But that can split a UTF-8 sequence or a combining or emoji cluster, which is the exact thing the slug's cluster handling is meant to prevent. Capping the slug at fewer clusters fails for the same reason, since it still says nothing about bytes.

Tests should cover several cases. A note whose lines end in "\r\n" should produce the same slug as before. Closed and unclosed front matter, blank and whitespace-only lines, "---" with surrounding spaces, "----" counting as text, and "## Title" headings should all keep their results. A title of long multi-codepoint emoji clusters should give a name within the byte limit that ends on a whole cluster and has no "-" before the tail. Repeated claims of the same name should produce numbered names that also fit. A note at the size limit should be checked to finish in reasonable memory.